When the settings store refuses a write or a removal (a full disk, a read-only home), sign-in and sign-out both fail outright. A company, sign-in or warehouse that cannot be stored is dropped, so the user cannot work at all. A sign-out whose removal fails leaves the run signed in. A record left behind can also keep the old user's secrets for the next start. What is wanted: a record that cannot be stored still holds for the current run, with the failure logged. Signing out takes effect in the run at once. Whatever the store lets go is removed, secrets first, and a failed removal is still reported.

Today each setter in Config writes to the store first and updates the run's state only after the write succeeds. In setCompanyRegister and setWarehouseActive, a refused setString throws before setRegisterCompany or setWarehouse is reached, so the choice is lost. setUserSignedIn goes further. It catches the failure from cloudSignIn().store, unbinds the token, clears the login and rethrows, so a user whose keyring or disk refuses the record cannot sign in. Removals have the same order. With a null user, cloudSignIn().remove runs before setUserLogin(nullopt), and a null company or warehouse is removed from preferences before the state is cleared. A failing removal therefore leaves the run showing someone who asked to leave.

The cause is that the store is treated as the source of truth for the run, when it only matters to the next start. I will reverse the order for each direction. Storing becomes best effort: a small helper, storeForTheRun, awaits setString, catches std::exception and logs it with qWarning. The setters then always put the value into state. setUserSignedIn keeps its try around cloudSignIn().store but only logs, on the understanding that a refused store leaves nothing of itself stored. That needs a check in the stored-sign-in code. Removing is the opposite: the state is cleared first, then the store is asked, and a failure still propagates. The run is signed out either way, and the caller learns that the disk still holds something.

For sign-out itself I will split the work in two. signOutOfRun is synchronous and cannot fail. It unbinds the auth token and clears the user login and the warehouse, and leaves the company record alone. removeStoredSignIn then clears what is on disk. I could reuse cloudSignIn().remove, but its order was record first, then secrets. If the record removal fails there, the secrets are never attempted, and they could still sign calls at the next start. So the secrets go first, through removeSecrets, which has to become public on the stored-sign-in class. The comment on remove changes to the secrets-then-record order. After the secrets, the warehouse and user keys are each tried, and the first failure is kept and rethrown once both have been attempted. A warehouse left without its user is harmless here, because it is chosen again at the next login.

The Wi-Fi side needs the same split: a synchronous signOutOfRun that clears its user, warehouse and carts, and a removeStoredSignIn that removes the secrets, then the warehouse, then the user. Its device identifier is a different case. An identifier the next start would not know makes orders impossible to find again. So a refused write there raises SettingsNotSaved instead of holding for the run. Callers of sign-out probably want one place that awaits the removal, logs it and shows an alert if it fails. That place must check the context still exists before using it.

Edge cases: removal must not throw past the state change, and clearing state first covers that. Company sign-out stays out of signOutOfRun on purpose. In setCompanyRegister, the e-mail rebinding for a signed-in user still runs after a refused store, because the store no longer throws into it. After a failed removal it still does not run, but by then the state is already cleared.

A test should run with the keyring working and settings that refuse writes. It signs in as an administrator, signs out, and checks that neither the rest of the run nor the next start sends the old token or key. It should also check that a refresh answered late is not stored.